The dialog helper's `dialog` command reports only each control's id, class and text. Tests that drive a dialog in another process also need to know whether each control is enabled and which push button is the default one. Today they cannot check that. The reported text is also wrong for edit controls owned by another process: the helper gives the stored caption rather than what the user or program has typed. The output should carry enabled and default state per control and give the live text.

Right now PrintChild writes one line per child window with the id, class and TextOf. TextOf calls GetWindowTextA into a 4096-byte stack buffer. For a window in another process, GetWindowTextA does not send WM_GETTEXT. It returns the stored caption, so an edit control's current contents never reach the helper. That is the cause of the stale text. I'll make TextOf send WM_GETTEXT directly with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 2000 ms timeout so a hung target can't block the helper. If the send fails I'll fall back to GetWindowTextA, so at least the caption still comes out. Edit contents can be much larger than captions, so I'll raise the buffer to 65536 bytes and make it static to keep it off the stack. Every call resets it and forces a terminator at the last byte, because the message result is not fully trusted.

For the new fields, IsWindowEnabled gives the enabled state. The default flag applies only to the "Button" class, where the low nibble of GWL_STYLE equals BS_DEFPUSHBUTTON. Checkboxes and radio buttons use other values in that nibble, so a plain bit test would be wrong. I'll put enabled= and default= before text= so text stays last and keeps absorbing whatever the escaped string contains. The usage comment at the top has to match the new line format.

Anything that parses "child" lines probably keys on text= following class=, so those parsers need a look and an update. Tests should check three things: a disabled button reports enabled=0, the dialog's default button reports default=1 while the other buttons report 0, and text typed into another process's edit control shows up in the text field.